Failures in the child-process console checks are reported through debugger output, and the parent has to collect that output to show them. Child processes are moving to a single way of handing text back to the parent. These checks should use it too, so their failure messages keep reaching the test output.

Right now ChildChecks::expect counts each failed check and writes "FAILED: " plus the description with OutputDebugStringA. The failure count becomes the child's exit code. The text only shows up if the parent listens to debug output. The child-process support now carries notes that the child writes and the parent sees in ChildResult::notes. The other child tests are moving to that route, and the separate debug-output collection seems to be going away from the child runner. So I'll route the failure message through support::childNote and include support/child_process.h here.

The exit-code contract stays as it is, and so does the "FAILED: " prefix. The class comment needs updating so it no longer mentions the debugger. I should check that the parent side of these console tests prints child.notes when the exit code is nonzero. Otherwise failures are only counted, with no explanation. A test with a deliberately failing expect should show the note arriving in the parent.